The `--at` option accepts any instant that parses as ISO 8601, but the widget's Mars time is only defined from 1800 up to 3000. An instant outside that range gives an answer that means nothing. Instants before 1800 and from 3000 on should be rejected as bad arguments, with a clear one-line message. The usage text should state the supported years, 1800 to 2999.

Right now `setInstant` only checks that `parseInstant` returns a value. If it does not, it fails with the ISO 8601 hint. Any instant that parses goes through, even one far outside the span where the label's Mars time is defined. I'll add two constants as epoch seconds: 1800-01-01T00:00:00Z and 3000-01-01T00:00:00Z. The lower bound is inclusive and the upper bound is exclusive, so every instant in the year 2999 is accepted and 3000-01-01T00:00:00Z itself is not. I check the range after parsing, not inside `parseInstant`. That keeps the parser general and lets me give a separate message about the year range.

When the range check fails, I call `options.fail` and also reset `out`. That way the `out.has_value()` return stays the single signal the caller sees. I update `kUsage` to list the years. Tests should cover both edges with rejected cases, such as 1799-12-31T23:59:59Z for `print` and 3000-01-01T00:00:00Z for `render`, and confirm they exit the same way other bad arguments do. I expect that is status two with one line, but I need to check how the caller reports `options.fail`. A known in-range instant should still print as before.